When the window runs in a language other than English, the reasons the lower layers give still appear in English. This covers why a part's times are wrong, why an audio-language list is rejected, why a file cannot be read, why a target size is refused, and the warnings a finished file carries. Everything around these reasons is translated, so the English stands out. These reasons should appear in the user's language. Any file names, times, codes and numbers inside them must be kept exactly as given. Parts written in the media libraries' own words should stay as they are.

Today the shell takes the std::string a lower layer returns and wraps it with QString::fromStdString. This happens in the part editor's problem label, the options dialog's audio-tracks check, the file intake's unreadable reason, the output plan note, and the message a file carries when the batch ends. Nothing in between knows the text, so it shows as English. The profiles and component build these sentences with names and numbers spliced in, and they have no access to Qt's translators. That is why the strings arrive already formatted.

I could have each lower layer return a code plus arguments instead of a sentence. That would mean reworking every caller and the engine's messages, and a lot of the messages are put together from several pieces. I'd rather put a single reverse-mapping function in the translation unit, next to ShownCaption. It keeps a table of the known English sentences, each marked with QT_TRANSLATE_NOOP under a "Reasons" context so lupdate collects them, with %1, %2 in the places where the lower code inserts values. At runtime I build a regex from each sentence: escape it, replace the escaped placeholders with lazy captures, and require the match to end at "; " or at the end of the string. A reason can hold several parts joined by "; ". I walk the string from an offset using an anchored match, translate the first pattern that fits, and copy any part nothing matches as it is. That unmatched case is where the libraries' own words come through untouched.

Order matters because the first match wins. More specific sentences have to come before general ones. For example, "the output holds no sound of the source's %1" must come before "the output holds no sound", and the fixed singular "1 subtitle track…" forms before the plural forms. A lazy capture combined with the lookahead can also stop too early on a name that contains "; ". I accept that risk, because the lookahead makes the whole sentence match anyway or the match fails. The "no language given; a language code…" sentence has "; " inside its own text. The escaped literal still matches it as one piece before the splitter gets a chance, since patterns are tried before falling back. Placeholders in captured values are another trap: a file name or a bad time such as "1:75 %2" could contain "%2", and chained .arg() calls would replace it again. So I collect the captures and make one multi-argument arg call. Up to four parts covers the longest sentence, the file-size refusal.

The patterns are built once in a function-local static. Translation happens on each call, so switching language at runtime still works. In English, translate returns the source text, and putting the captures back gives the input unchanged.

The call sites change from fromStdString to ShownReason, and each includes shell/Translation.h. I add a std::string overload inline in the header. The comment above the table should warn that if a sentence is edited in the lower layers without its twin here, it silently falls back to English.

The test should produce reasons from the real code wherever it can: ParsePartTime with a bad time and a negative one, PartRangeError, ReadLanguageList with blank input and with an unknown code, the refusal from VideoBitRateForFileSize, and ProbeFailureInWords. I'd add a hand-built warning of three parts with a library message in the middle. Under English, each output must equal its input. Under each translated language, each output must differ from its input and still contain the kept values: the times, "xx1", "5", "Kbps", "AVI", the library text, and the literal "%2". Where the library text survives, the surrounding "cannot go into" must no longer be English.